Tests currently suit only single-character editing. Word and line editing tests are needed, and two things get in the way.

First, every answer empties the lesson's copy of the text box. In an editing test where the next sub-task keeps editing the same text, a key pressed during the success feedback then no longer edits that text.

Second, with Control or Shift held, released keys are not named the way text-box practice names them. As a result, Control+arrows do not reach word speech, and Control+Enter counts as an answer.

Today TestFlow::judge always calls textBox().clearList() after scoring. It clears the box only when walk().nextCase() is WalkCase::lastSubTask. For word or line editing, the following sub-task works on the same text, so wiping the list mid-lesson leaves a success-time key with nothing to edit.

I'll make this a choice in TestPolicy, with a new answerEmptiesList field that defaults to true so existing tests behave exactly as before. The list is still emptied on the last answer, because the sub-lesson ends there anyway. I'll compute lastAnswer once and reuse it for both the list and the box decision. I considered letting each editing type override judge, but judge is final and the policy struct already carries per-type choices like logsMarks, so a flag fits.

For key naming, I'll override keyIdentity and delegate to textBoxPracticeKeyIdentity, passing the course language. I'll read the language once in the constructor, which is how the base controller gets it. That gives "C" under Control and "S" under Shift, with Shift winning, so Control+Enter is no longer taken as an answer.

Related pieces need to change too. TextBoxModel::insert has to append at the end when there is no cursor instead of silently dropping the input. The box policy also needs to pass removedTextPunctuationNames through, and the new word and line editing screens need registering.

Tests should pin down four things:
- An editing test keeps its list across a non-last answer.
- The list still empties on the last answer.
- Default tests still clear on every answer.
- Control+Enter does not trigger judgement.